The player has no way to have pages and choices read aloud, and nothing about such a choice would survive a restart. A "読み上げ" item, with V as its key, should appear in the player's menu. Turning it on should be saved with the other player settings and restored at the next start. This should hold even on a machine where no speech service answers. The settings dialog's "Defaults" button resets only what the dialog shows, so it should leave this menu choice as the player set it.

The settings test currently sets volumes, message speed, skip-read-only and full screen through the dialog. It then checks that they apply at once, except full screen, and again after a restart, and that the dialog's Defaults button brings back a plain PlayerSettings(). Read-aloud is a new PlayerSettings field, saved under the "read_aloud" key. It is switched from the menu, not from the dialog, so the test has to drive it through the window's command instead. I will send the ReadAloud command to player.Window()->OnCommand with a menu-style WPARAM from platform::MakeWParam, in the first session next to the dialog changes. In the second session I will expect Settings().readAloud to be true.

The tricky case is the speech service. On a developer machine a real speech-dispatcher might answer and actually speak. On CI nothing answers. To make the run the same everywhere, I will point SPEECHD_ADDRESS at a socket path that cannot exist before the game starts. That needs setenv, so <cstdlib> comes in. With the service absent, the menu item is greyed and its text changes. The setting still has to be stored, and I want the test to pin that. Whether MenuAllows lets the command through when the item is disabled still needs a look.

The Defaults button is the other case to decide. Resetting readAloud there would quietly undo a menu choice the dialog never showed. So I will keep it, and the expectation becomes a default PlayerSettings with readAloud set to true. I still need to check that the Defaults handler really carries readAloud over, and does not just copy a fresh struct.